The tambrell command-line tool cannot manage groups or select anything. Users want a `groups` command that works alone and also takes forms for creating, deleting and merging groups and for removing an employee from one. They also want a `select` command. Today a command either runs itself or only has sub-commands, so `groups` alone could not both list and dispatch. Users also want `tambrell --version` to print the version. The overview should mention that flag and say that texts are read and written as UTF-8, so people know what encoding to expect.

The dispatcher holds a `kCommands` table. Each entry pairs a `CommandSyntax` with either a `run` function or a list of `SubCommand`s. The only multi-form command today is `reg`, with a null `run` and `kRegCommands`. `runTool` decides between `runSubCommand` and `runForm` by checking only whether `subCommands` is empty. `printUsageLines` prints the command's own usage line only when it has no sub-commands. Both checks assume the two are exclusive. A `groups` entry that has its own `runGroups` and also `kGroupsCommands` breaks that assumption.

I am making the rule explicit. A command runs itself when it has a `run`, and it runs a sub-command when one is named. In `runTool` I still send to `runSubCommand` when sub-commands exist, except when nothing follows the command name and `run` is non-null. In that case `runForm` handles it. `reg` keeps its behaviour because its `run` is null. `printUsageLines` should key on `run != nullptr` and not on empty sub-commands. Then `groups` shows its bare line and each form, and `reg` still shows only its forms. A plain command has a `run` and no sub-commands, so it prints as before. I considered registering a separate `groups list` form, but users asked for `groups` alone to work. The header comment on `Command` needs updating to describe the "both" case.

There is an edge case. `groups --help` or `groups` with an option still has a non-empty rest, so it goes to `runSubCommand`. That is fine for help, but I should check how `runSubCommand` treats an option where it expects a form name. `--version` is matched on the first argument before the command loop and prints `tambrell` followed by `TAMBRELL_VERSION`. That macro has to be defined by the build, which I still need to confirm. The overview gains a line about `--version` and about UTF-8 texts. Elsewhere `show` now prints UTF-8, `dump` gains `--utf8`, and names typed for storage are converted exactly.

While I am in the table, I am putting one entry per line so it stays readable as it grows. Tests should cover several things. `groups` with no arguments should reach `runGroups`. `groups create …` should reach the create form. `reg` with no arguments should still report a usage error as before. The overview should list both the bare `groups` line and its forms. `--version` should exit with success and print the version line.